When another thread holds or is waiting on a stop of the multi-input mixer, submitting input can still drive ProcessInputs to produce output without holding the output lock. Production should hold off and leave inputs queued until the stop finishes, so output never races a stop.

ProcessInputs takes a write TLockSection on FOutputLock and then runs its production rounds. It never checks whether the section was actually acquired. When a stop is pending or in progress on another thread, the acquisition can apparently fail, and the loop then still pulls from the inputs and emits blocks unlocked. The fix is to return early when the section is empty. The inputs keep their collected samples, and a later trigger after the stop releases should process them. Waiting or retrying inside ProcessInputs could deadlock against the stopping thread, so returning is better.

The test holds an ExecuteStop on Mixer->Lock() in a separate thread and spins inside it. It then submits 1024 samples and expects zero Blocks, with the samples still collected on Inputs[0]. After the stopper releases, one more submission should flush both buffers, giving two blocks. Whether the stop callback really leaves the mixer running afterward still needs a look.